When an H.264 PES payload holds a sequence parameter set but no picture parameter set, the code still reports a stated frame rate. libavcodec's parser learns no rate from such frames, so they last nothing in the analysis. Such payloads should be declined rather than given a rate that the analysis cannot honour.

Right now h264StatedRate scans the payload for an x264 version banner and takes the frame rate from the first sequence parameter set. It never checks that a picture parameter set (NAL type 8) is also in the payload. libavcodec's parser needs the PPS before it learns a rate from the frames. Without one, those frames get zero duration, and the rate we state no longer matches what the analysis sees. The function already signals unusable input by throwing Declined, so the simplest fix is to throw Declined in this case too, before any parsing.

I'll walk through each 00 00 01 start code with std::search, look at the NAL header byte after it, mask it with 0x1F and compare the result to 8. I stop at the first match. I also check the bounds so that a start code right at the end of the payload is never read past. Tests should cover a payload with an SPS but no PPS, which must decline. They should also cover a payload with both, which must still give the same rate as before. Whatever calls this function probably already handles Declined, but that still needs a look.